The usage window (the chart of time spent per period) cannot be opened from the main window, and `veltaro-cli open usage` is not a recognised window name. Users should be able to open it from a link in the main window's history panel, and from the command line with `open usage`. Repeated requests should never stack up more than one usage window.

Today CDurmetDlg::OnCommand handles about, hide and similar commands. Nothing routes to the usage dialog, CQuorvaneUsageDlg. That dialog also reads the time with std::time directly, so it ignores the app's clock_. I am giving it a Clock reference so its buckets match whatever clock the rest of the app uses, and tests can drive it. The new command id goes next to the others so the CLI's window table and the main window share one number. The history panel gets a rich-text link that emits usageRequested. In CreateView I connect that signal to OnCommand(kCommandUsage) instead of calling the dialog directly, so the link and the CLI take the same path.

In OnCommand, kCommandUsage queues OpenUsageWindow with a queued connection, the same way OpenAboutBox is queued. That keeps the modal exec() out of the command handler's stack. OpenUsageWindow passes RunLog, CurrentRun, clock_ and app_.AppLanguage. It guards re-entry with a UsageWindowOpen flag, because a second CLI request can arrive while exec() is still running. That flag member probably still needs declaring in the header.

A test should check that a second request while the window is open does not open another one, and that the flag clears after the dialog closes. It should also check that `open usage` maps to the new command id, and that clicking the link emits usageRequested.